The self-drawn picture toggle (the control behind picture check boxes) carries its own copy of the check box's click handling: press tracking, toggling on release inside the control, painting, and value storage. The two copies can drift apart, and any fix to click behaviour has to be made twice. I want the toggle to share the check box's behaviour while still raising wxEVT_TOGGLEBUTTON and drawing its pictures as before. The wx event tables in this file have also been mangled by the formatter into unreadable run-on lines, and constructors are wrongly indented after them; those should read cleanly again.

Right now wxSelfDrawnToggle derives straight from wxControl and rebuilds what wxSelfDrawnCheckBox already does. It has its own value_ and down_ flags, its own SetValue that stores and refreshes, an OnPaint that calls Render, an OnLeftDown that sets down_ and skips, and an OnLeftUp that clears down_, ignores a release outside the client rect, flips value_, refreshes and sends a command event with SetInt carrying the new state. The check box's OnLeftUp follows the same steps. The real differences are the event type, wxEVT_TOGGLEBUTTON rather than wxEVT_CHECKBOX, and how Render draws.

The cleanest fix is to make the toggle a subclass of the check box and turn the event type into the one point that varies. I'll add a protected virtual ClickEventType() on wxSelfDrawnCheckBox that returns wxEVT_CHECKBOX. Its OnLeftUp builds the click event from that. The toggle overrides it to return wxEVT_TOGGLEBUTTON, so the header needs wx/tglbtn.h. I could instead keep both classes and pull the shared logic into a helper, or add a constructor parameter for the event type. But a virtual is lighter, and wxBitmapRadioButton already shows the pattern of subclassing the check box and overriding Render. With that in place the toggle loses its event table, OnPaint, OnLeftDown, OnLeftUp, SetValue, GetValue and both flags. Render marks itself override and reads GetValue() instead of value_. The constructor forwards to the base with an empty label, style 0 and the given name, which the base ORs with wxBORDER_NONE as before.

Several things need a look before I trust the switch. The base OnPaint must call Render in a way that reaches the toggle's override. The header marking Render override implies the base Render is virtual, but I should still confirm the paint path. The base SetValue should refresh as the toggle's did. The header comment says it raises nothing, which matches the old toggle. The toggle now also picks up the check box's DoGetBestSize in place of wxControl's default. Callers that pass a default size may get a different size, so that probably needs checking where toggles are created. And because a toggle is now a wxSelfDrawnCheckBox, any code that casts or tests for that type would now match toggles too. I want to search for such casts.

wxBitmapRadioButton binds EVT_CHECKBOX with wxID_ANY to its OnClick. It derives from the check box and not from the toggle, so the new virtual doesn't change what it sees. It still gets wxEVT_CHECKBOX from the default.

Separately, the formatter has folded every wxBEGIN_EVENT_TABLE block into two or three lines. That pushed the following constructor definitions into deep, misleading indentation. I'll wrap each table in clang-format off and on markers, one entry per line. I'll close each table with a trailing semicolon so the formatter stops treating the next definition as a continuation. Then I'll let the constructors for the check box, radio button, frame and spin arrows reflow normally. None of that changes behaviour.

A test should check several things. A click, meaning press and release inside the toggle, flips GetValue and raises wxEVT_TOGGLEBUTTON, never wxEVT_CHECKBOX, with the int set to 1 then 0. The plain check box still raises wxEVT_CHECKBOX. A press followed by a release outside the client rect changes nothing and raises nothing. A double-click counts as a press, as before. SetValue on the toggle changes the drawn state but raises no event. Render uses the pressed bitmap only when the value is true and a pressed bitmap is set. It prefers the disabled bitmap when the control is disabled.